The benchmark's "following a change elsewhere" figure does not measure what it claims. Today it rewrites the date in notes.conf and then times a hand-emitted collectionChanged signal. That leaves out the file watcher, so the number never reflects the path a real external edit takes. The wanted measurement runs from the end of the other process's write to the moment the model has reacted, as the watcher would deliver it. The idle case should become a notes.conf that is touched but whose content is unchanged.

Right now each run writes a new modification-date for 2.note through QSettings. It then passes a lambda that emits NoteWatcher::instance()->collectionChanged() to milliseconds. The "unchanged" line emits the same signal with nothing changed on disk. So the benchmark times only the model's slot, triggered synthetically. It skips how the watcher notices the file, how it decides something changed, and the event-loop hop between them. That is the part a user actually waits on.

I want a small helper that makes the real path the thing being timed. First the watcher is started once, outside the helper, and the helper spins processEvents with WaitForMoreEvents until watching() reports true, so the write isn't missed before the watch is armed. Then it applies the change, starts a QElapsedTimer and runs a local QEventLoop that quits on collectionChanged. The quit connection is made after the model's own connection, so it probably fires only after the model has followed. I should check that the model connects first and that the connection is direct. The clock starts after change() returns, which matches "from the end of its write". The floor, readConf timed with milliseconds, stays as it is, so the 1.1 ratio compares like with like.

For the idle case, calling utime with a null times argument bumps the mtime without touching the content. That exercises the watcher's decision about a touch that changes nothing. The label has to say "touched, its content unchanged". If the watcher never emits for a no-op touch, that loop would hang. I need to confirm the watcher still emits collectionChanged in that case, or give the loop a timeout. The change needs QEventLoop and utime.h included.